When several stations share one PostgreSQL server, every station shows up the same way and has to use the server's own directory paths. A station should be able to give itself a name (setting BAZA/Postaja) for the other stations to see. A station with its own program directory should be able to work on the tables of another directory, given in BAZA/Imenik.

Today openTableAccess builds the PostgresDatabase from the connection string alone. The server therefore has no name by which the other stations can recognise this one. It also maps a table directory to a schema by this station's own paths, so a station whose program lives elsewhere reaches different schemas than its colleagues. The constructor now takes a station name, with empty meaning the computer's name, and there is a mapDirectory method. So I read BAZA/Postaja and pass it through, and when BAZA/Imenik is set I map our settings directory onto it. I also map the parent directories, because the company's tables live one level up.

An empty Imenik leaves the mapping alone. A test should check that both levels resolve to the named directory's schemas. It should also check that a station without these settings still behaves as before.